The polling thread and the controller only recognise a power supply by checking for family 0x60, and the scan thread holds the Ampora's status-bit meanings and event codes itself. A new status-byte device therefore means editing both files. The drivers should own this knowledge. Separately, panels whose event-log ring length depends on revision or configuration need a way to report it.

Today PollDevice sends family kFamilyPower to PollPowerSupply, and StateOfDevice casts to TQoAmpora to get ZelkStatusExt. The scan thread's PowerSupplyCodes turns status-byte changes into codes: mains on bit 0, battery on bits 1–2 together, switched-off only when bit 4 sets, tamper on bit 7. That mapping belongs to the Ampora. Adding families to these checks would only spread the hard-coding. Instead I am declaring a small abstract interface in the device header: ReadStatus, Status, StatusEventCodes(Before, After) and ZelkStatusExt, with the rule that such a device is never armed. TQoAmpora implements it and keeps the existing bit mapping. The callers dynamic_cast to the interface rather than testing the family. Any other model with a status byte can then opt in without touching the scan thread.

For panels, I am adding a virtual ReadLogRingLength on TQoControlDevice that defaults to an empty optional, covering models with no ring or a panel that does not answer. Tests should check that StatusEventCodes keeps the exact code order: a battery change that clears one of bits 1–2 but leaves the other set raises nothing, and a fall of bit 4 raises nothing. They should also check that StateOfDevice still reports disarmed with guard off.